check_proxy_auth decodes the Basic credentials and wipes them only when it reaches the final comparison. If it rejects a header early, for invalid UTF-8 or a missing colon, the decoded username and password stay in memory. The buffer should be cleared on every return path.

Right now check_proxy_auth base64-decodes the header into `decoded` and calls secure_wipe on it only just before `return user_ok & pass_ok`. The early returns after decoding, the `valid_utf8` failure and the missing-colon case, skip that call. A header rejected for bad shape therefore leaves the plaintext in memory. I could add secure_wipe before each early return, but that repeats the same call and breaks again as soon as someone adds another check. Instead I move the decoded bytes into a `const SecretBytes` that wipes them when it goes out of scope, and I build `text` over `secret.bytes()`. Every exit then clears the buffer, and the explicit wipe at the end goes away.

The `string_view` and both constant_time_equal calls only read from `secret` while it is alive, and the function returns a plain bool, so nothing outlives the buffer. After the move, `decoded` probably no longer owns the bytes. I still need to confirm that SecretBytes takes ownership this way and does not keep a second copy. The combined `user_ok & pass_ok` result stays as it is. Tests should check that valid credentials are still accepted and that invalid UTF-8, a missing colon, a wrong user and a wrong password are all rejected. A separate test on SecretBytes can check that it clears the data when destroyed.